Loading a project is slow when it has many forms. Each form is read and taken apart one after another, with only the file reading done ahead. Forms should be read side by side on worker threads, like the project information analysis already does with its files. Nodes, rows, warnings and progress must still arrive in the project's order, and cancelling must still stop the load. The project information analysis must keep working exactly as it does now. Its small-batch, in-order handling should not be copied a second time for the forms.

Right now `ProjectInfoAnalyzer::analyze` runs its own batching loop. It takes a step of four times `workerThreads()`, refills a `results` vector for each batch, and has `forEachIndexInParallel` call `classify` for the batch. Then, on the calling thread, it walks the batch in order. That walk appends to `info.fileBox`, updates the progress window, fills the `files` rows, records warnings and adds up the totals. This ordered hand-back is exactly what reading forms in parallel needs: work on any thread, then grafting, progress and cancellation on the calling thread, one form at a time in project order. So I move the loop into the parallel helpers as a template over the slot type, the work job and a take job.

The form reader has to be able to stop partway, which the analyzer never does. So take returns a bool, and the helper returns false as soon as take does. The analyzer's take always returns true, so it still walks every file. The helper also clamps the thread count to at least one before it computes the step. In the current loop, a thread count of zero would give a step of zero, and the batch loop would misbehave. Slots are cleared and resized for each batch, so every item starts from a default `FileResult`, as `assign` gave before. Only one batch of file texts stays in memory at a time, so the memory bound the comment describes still holds.

In the analyzer the body of the take job is the old inner loop unchanged. That covers the first row reusing row 0, warnings going through `fileErrorMessage` with the child's key, and the lists filled in order. `classify` already has the `(index, slot)` shape, so it goes in as the work job directly. The batching comment above it still describes the behaviour correctly.

A test should pin down that the analyzer's files table, file box, totals, warnings and progress counts come out in child order and are identical to before, including the zero- and one-file cases. It should also check, for the helper alone, that take sees every index in order across batch boundaries, and that returning false stops it at once with no later work taken.